The vorn-send tests do not protect against a missing --port. Some runs set COM1_DEVICE to a path that does not exist, but others set nothing. If one of those runs lost its --port, vorn-send would open the default COM1 and could write to a real console or serial device on the machine running the tests.

Every vorn-send run in these tests should have COM1 pointing at nothing. The process helpers are also dropping their separate environment argument. The file should become shorter, and the separate logging test should be folded into an existing upload test without losing any of its checks.

Today SendCommand only puts VORN_SEND_PATH in front of the arguments. Each call then decides the environment itself. The failure cases point COM1_DEVICE at a file that does not exist in the temp dir, and the logging test points it at /nonexistent. The FIFO run, the growing-file run and the stop-signal runs pass an empty environment change, so they inherit whatever COM1 maps to. They pass --port today. But if a later edit drops it, nothing stops vorn-send from falling back to COM1 and reaching a real device. Because the choice is made at each call site, it is easy to forget.

Since RunProgram and ChildProcess are losing their environment argument, the natural place for the guard is SendCommand itself. It builds /usr/bin/env COM1_DEVICE=/nonexistent/ttyNone VORN_SEND_PATH followed by the arguments, so every launch through it gets the harmless default without the caller having to think about it. The vorn-stream test uses the same /usr/bin/env prefix for TMPDIR and LANG. Because the parent /nonexistent does not exist, opening that path still fails with "no such file", so the expected "Unable to open com port (win error code: 2)" message still holds for the bare-hex case. The pipe test goes through /bin/sh and calls VORN_SEND_PATH directly with an explicit --port, so it stays outside SendCommand. The headless end-to-end run unsets DISPLAY and WAYLAND_DISPLAY with env -u, for the same reason.

The separate logging test sent a tiny two-record file and checked the progress lines. The growing-file test already sends a large file, and it already reads the output to check the 100% behaviour. So I fold the logging checks into it. Those checks are:
- the first status line followed by the 0% line with "1/" and the total counted before the append;
- the 50% line at 80064 of that count;
- the data phase's last "100%  164000 bytes" line right before the names status;
- the final 100% line at the full stream size;
- the absence of any carriage return.

This also covers the case the old test could not: the counted total being smaller than what is actually sent. The count is taken from Stream of the original file before the append, and the expected bytes are computed after the wait. "101%" must still never appear.

Several smaller tidy-ups make the file shorter:
- Stream gets a default empty name list.
- The failure-case table becomes pairs of arguments and status plus message, with one shared usage string and one output buffer reused across cases.
- In the pipe test, the scoped block is replaced by an optional PtyReader that is emplaced again for the FIFO part. This keeps the pipe run's reader gone before the FIFO run starts its own.

The tests should pin down three things. Every SendCommand launch carries the nonexistent COM1 device. The error statuses and messages stay exactly as before. The progress log still appears as one line per tenth with no carriage returns, and keeps the phase's last count before the next phase's status.